Grid size and the particle limit can only be set once, at startup. To try a different grid from the options page, the user has to edit the settings and restart. I want these two settings changed while the program runs.

If the new grid or particle ring cannot be allocated, the program should print its usual error and carry on with the old grid and particles untouched. It must never be left half-resized or without a grid. After a grid change, the simulation and the game court should start fresh at the new size.

Today `allocate_grid` runs once. It checks that the cell count for `params.grid_cols` × `params.grid_rows` matches `solver.cell_count` and fits in memory. Then it mallocs thirteen float fields, two `Color` fields and `wall` straight into the globals, and prints "Error: cannot allocate solver data!" if any of them is null. `free_grid` releases the same sixteen pointers one by one. Nothing here can swap a grid of one size for another.

The obvious approaches are to free and allocate again, or to realloc each field. Both fail badly when memory runs short. Freeing first leaves no grid at all. A realloc that fails halfway leaves some fields at the new size and some at the old. So I want to build the whole new set beside the one in use, and only swap when every field exists.

I'll keep one list of pointers to the float globals and one to the color globals, so the fields can be iterated in a fixed order. A small `GridStorage` holds the new pointers together with the width, height and cell count. `make_fields` does the memory check, callocs the holder and mallocs every field. Because the holder is zeroed, `discard_fields` can free everything after a partial failure without tracking which allocations succeeded. `take_fields` frees each old global and installs the new pointer.

`allocate_grid` becomes the startup case of the same path. It keeps its consistency check against `solver.cell_count`, then makes and takes the fields. At startup the globals are probably null, so freeing them in `take_fields` is harmless, but that is worth a check. `free_grid` then just loops over the two lists plus `wall`.

For the runtime path, the exported `use_grid_storage` also has to update `solver.grid_width`, `grid_height` and `cell_count`. It must call `forget_wall_cells`, because the wall list from the last step holds indices into the old grid, and then `clear_grid`. `discard_grid_storage` accepts nullptr, so a caller can undo a grid it made after a later allocation fails. The header needs the forward declaration and these three functions.

Elsewhere, the caller that changes settings has to do the ordering. It makes the grid and the particle ring first, discards the grid if the ring fails, and only then installs both and updates params, render settings and the game court. The particle side needs matching make/use functions.

A few edge cases need care. The cell count is narrowed to `int` in the holder, so I rely on `count_cells` rejecting anything too large; I should confirm it does. The error message has to come out exactly once on each failure route. The `ok` accumulation still calls malloc for every field even after an earlier one fails. That is fine, because every pointer lands in the zeroed holder and gets freed.

Tests should pin down the important behaviour. A failing make, for example one refused by `fits_in_memory` or under a lowered address-space limit, must leave the field pointers and solver sizes exactly as they were. A successful swap must set the new sizes and leave the fields cleared. `free_grid` after a swap must release the new fields without double frees.